The main window's status bar is unreadable. Its three fields (status text, data set, case count) get clipped, so only the top lines of their text show. The data-set field is also narrow, yet it gets the data set's full path, so the part that matters is cut off. The menu labels carry '&' marks that come out wrong on screen. I want the status fields fully visible inside the bar, the data-set field to show just the file name (for example "good.QVF"), and the menu labels to read cleanly.

Right now `MakeStatusBar` builds a `ZafStatusBar` at (0, 0) that is 96 wide and 1 high in the default cell coordinates. `MakeStatusField` places each `ZafPrompt` at row 0 with a cell width: the status text at column 1 for 50, the data set at 52 for 30, and the cases at 83 for 12. A bar only one cell high leaves no room for a prompt's height. The prompts spill past the bar's top lines and get clipped, which matches what users see. `ShowDataSetState` then puts `dataSet->GetFileName()` straight into the data-set field. That is a full path, far too long for the field.

I want to lay out the status bar in pixels rather than fight cell rounding. I'll add a small template helper that sets an object's coordinate type to `ZAF_PIXEL` and gives it a `ZafRegionRect` in pixels, so both the bar and its prompts can use it. The constructor arguments become placeholders, and the helper sets the real region. The bar runs from 0,0 to 543,23. The fields sit from top 2 to bottom 20, with horizontal ranges 4–259, 264–419 and 424–539, leaving small gaps between them and inside the bar's edges. `MakeStatusField` then takes left and right pixel edges instead of a left column and a width. A comment will explain why pixels are used here, so nobody reverts to cells. I could enlarge the bar in cells instead, but that still leaves the field height at the mercy of cell size, and it wastes vertical space.

For the name, `ShowDataSetState` should strip everything up to the last `\`, `/` or `:`. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string stays. An empty name when no data set is open also stays empty. The case-count text is unchanged. Only the displayed text gets shorter. The data set still keeps its full path for `LastDataset` and for comparisons.

The menu labels carry '&' markers. The hotkey letters are already passed separately to `MakeEntry` ('F', 'A', 'G'), so the ampersands probably show up literally rather than acting as mnemonics. I'll drop them from the bar entries and from the sub-items alike. Whether the sub-items lose a keyboard shortcut this way still needs a check against how `MakeItem` and `MakeEventItem` pass hotkeys on.

On tests: `ABadDataSetIsReportedAndTheOpenOneKept` currently expects the status field to equal the open data set's full path. It has to expect "good.QVF" instead, while the checks on the open data set and `LastDataset` keep comparing full paths. That pins down that the field shows only the bare name and the program still tracks the full path. The pixel layout is hard to assert beyond the fields being found by string ID, so I'll rely on a visual check for the clipping itself.